The README screenshots cover the main window, each menu, the options dialog pages, the default-tool dialog and a message box. They do not cover the HTML Configuration editor, which now opens from the menu instead of showing a "not available yet" notice. Readers should see every page of that editor as it looks with the shipped default configuration loaded. Each page should show a sensible entry selected, such as a common tag, attribute, value, category or entity, rather than an empty form. The screenshot program should take the configuration file's path on its command line, and stop with an error if that file cannot be loaded.

The screenshot program builds a shell with fake services and a main window offscreen, and saves one PNG per view. It covers the window, the window with each menu open, the options dialog on each page, the tool dialog ("tooldb") and a question message box. The shell now owns a configuration editor through `configurationEditor()`, and the Qt front end shows it as an `EditorForm`. The program has nothing that renders that form, so the README has no image of the editor.

An empty editor would make a poor picture, so the configuration has to be real. I'll take its path as the second argument and fall back to "build/mkwise25.cfg". I'll read it with `platform::readRegularFile` on the system file system and hand the bytes to `shell.configuration.loadBytes`. `readRegularFile` probably returns a nonzero error code on failure, while `loadBytes` returns true on success, so the two checks have opposite senses. That is worth a second look. If either step fails, I print a message to stderr and exit with 1. Carrying on would write misleading images. The header comment should document the new usage, and scripts/screenshots still needs a look so that it passes the configuration path.

For each `EditorPage` (tag names, attributes, attribute values, categories, entities, notes), I'll construct a fresh `EditorForm` over `shell.configurationEditor()` and size it to 980 by 560. I'll show it and apply `selectPage`. Then I pick rows the way a click would: `form.apply(editor.selectRow(list, row))`, and then scroll the list widget so the chosen item sits in the centre. I could drive the Qt list widgets directly, but the controller is the source of truth, and `apply` keeps the form in step with it. After processing events, I grab the form into an image and press the Close button through the controller. The controller outlives the form and keeps its selections between openings, so later pages start from what earlier ones chose. That seems harmless here, but the order of pages matters if someone rearranges the table.

Finding a row by name needs care. Labels may carry an id when names repeat. So `rowNamed` accepts an exact match, or a label that begins with the name followed by " (". It returns -1 when nothing matches. The attribute values page is the awkward case: several values are called "post". Picking "post" by name alone could land on the wrong one. So I'll look it up in `AttributeValueList`, the values the "method" attribute lists. I take that row's exact text and pick it in `AttributeValues`. When a name is missing, perhaps because the configuration changed, `pick` reports it on stderr and leaves the selection alone. The screenshot is still saved, which fits a tool meant to refresh images.

The choices per page are "li" with "ol" for tag names, "img" with "alt" for attributes, and "method" with "post" for values. Categories get "HTML living standard" and entities get "Abreve", while the notes page needs no selection. These are entries a user would look at first, and they show the lists filled in.

For checking, the useful facts are these. Each of the six editor pages yields a PNG under its own name. A missing or unreadable configuration makes the program exit nonzero. `rowNamed` matches both plain labels and labels with an id suffix, and does not match a name that only shares a prefix. No stderr warnings about missing entries against the shipped configuration would confirm the chosen names are still valid.